The web page capture mode has no grabber behind it: choosing to capture the page open in the built-in browser delivers nothing. Users want the whole page captured at its full scrolled size in one picture, not just the visible part. When no page is loaded, they want a clear message.

TCapture copies screen rectangles into a canvas or bitmap, and it finds a window's or the pointer's monitor's bounds. It can only grab what is on the screen, so a long page would come out as one viewport. I am giving it a fourth Capture overload that takes the bitmap and a TWebBrowser. A forward declaration is enough in the header. It works out the page's size as the largest scroll extent of the body, the root element and each frame, sizes the bitmap to that, and renders the page in one pass. Scrolling and stitching screen grabs would be the other way, but it is fragile.

Edge cases matter. If there is no document, or the size cannot be read, the bitmap stays as it was. The cmWebPage case in the form then sees zero width or height and throws "The browser shows no page to capture." The first frame that refuses access ends the frame scan, and whatever was gathered before it still counts. A width or height under 100 falls back to 1024 or 768. When width × height × 4 would exceed INT32_MAX, the overload throws Error. Tests should pin down the overflow throw, the fallback sizes, and the unchanged bitmap when there is no page.